Several source files in the movie codec and playback code do not match the project's formatting rules. Long signatures and calls wrap well short of the column limit, the end-of-namespace comments and trailing member comments are spaced differently from what the formatter produces, and some braced initialisers are not aligned. As a result, running the formatter rewrites lines nobody touched, and real edits get buried in reviews. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour.

Today the codec file wraps long parameter lists too early. The RplOpenCodec signature breaks before `int32_t* output_width` even though more would fit on the line. The `build_block_list` function-pointer member of DirectDecoder spans two lines when it fits on one. The RplSetupOutputGeneric and RplDecodeFrameGeneric declarations, the RplSetPlacement signature, and the call to RplSetupOutputGeneric inside RplSetupOutput all break earlier than needed. The `}  // namespace` closers have two spaces before the comment, and the braced initialiser for `pixel_layout` in RplSetPixelFormat has its columns only partly lined up.

The cause is that these lines were laid out by hand, or under different settings, and were never run through the formatter with the project's current configuration. The project's rules probably use a 120-column limit, three spaces before a trailing comment, aligned trailing comments and aligned initialiser columns. The other touched files fit the same pattern. The GenericState and GenericLayoutValues comment columns are re-aligned, with the shorter block after `output_blocks_down` getting its own tighter alignment. The long ternary in NewGenericState, and the single-line `if` in SetupOutputGeneric, exceed the limit and need to be broken.

I would rather run the formatter over whole files than fix lines by hand. Hand fixes leave other drift in place, and the next formatter run would undo them anyway. The result has to be exactly what the tool emits, even where it looks a bit unusual. One example is the `image_bytes = size_t(` line, which breaks straight after the opening parenthesis and indents the RplGetFrameBufferSizeGeneric call on the next line. Another is the `pixel_layout` initialiser, where the formatter pads `bits` and `green_size` so the two rows line up as columns. I accept those layouts rather than fighting the tool with suppression comments.

Nothing semantic may change. Every token stays the same: argument order, the unnamed trailing `int32_t` parameters, the `0, 0` passed at the end of the RplSetupOutputGeneric call, and the `uint32_t(flags)` conversion are all untouched. Only whitespace and line breaks move. The one place I look closely is the wrapped `if` in SetupOutputGeneric. Its body moves to the next line without braces, so I confirm it is still a single statement governed by the same condition, `effect == 1 || (effect >= 11 && effect < kColourEffectCount)`.

The formatting has to be applied consistently across every file that drifted, not just the codec file. The namespace closers in the playback wrappers and in the generic set-up code also get the three-space form, and the Fmv wrappers such as FmvSetPlacement and FmvPlayStep rewrap to fill the 120 columns. Other files in the project probably drifted the same way, so I run the formatter over the whole source tree and look at whatever else it changes, instead of assuming these files are the only ones.

No behavioural test is needed because nothing executes differently. The build should still compile cleanly and the existing decoding tests should pass as they are. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps these files from drifting again and makes later changes show only their real content in review.